StopUsbScans does drop pending USB scans and refuses new ones. But it also waits for any running scan to finish. That scan may be stuck on a mount or another tool until that tool's deadline, and on each device after it. Stopping should end a running scan promptly, so that subsystem release is not held up.

Right now UsbScans::Inserted and Removed take no arguments. StopUsbScans drops the scans that were asked for, waits for the running ones to end, and refuses new ones until the next RegisterSignals. A running scan calls tools through RunTool, and each call is bounded only by its deadline. So the wait can last one deadline per tool call, repeated across every device. I want StopUsbScans to be able to interrupt a scan. My plan is to pass a Common::ToolStop into both hooks, since the tool runner can use it to kill a tool already under way and to keep later tools from starting. This interface only needs to forward-declare Common::ToolStop and change the two signatures. The doc comments must say that StopUsbScans stops the scans, that the tool under way is killed, and that each scan ends before its next device or tool.

Every implementer has to be updated: StickScans, CountedScans and SlowScans in the signal test. The USBManager entry points also need to take the stop. Inside those passes, a tool that was stopped and the check between devices should unwind the whole pass, not return partial results. Tests that run whole passes can hold a ToolStop that is never stopped. One test should check that StopUsbScans kills a long-running tool and returns quickly. I still need to check how the handler owns the stop and resets it at RegisterSignals.